French-formatted amounts come out wrong when the process runs under a locale whose decimal separator is a comma. Qt sets the process locale from the user's settings, so this affects real users. FrenchAmount should give the same text, such as "218 814,80", whatever the process locale is.

Right now FrenchAmount writes the value with snprintf and "%.2f", then works on that text: it strips a leading minus, and the rest of the function probably splits on the decimal point to group thousands and put in the comma. printf follows LC_NUMERIC. Under a French or German locale it already writes a comma, so the later step probably misreads the digits. I don't want to save and restore the locale around the call, because that is global state. std::to_chars with chars_format::fixed and precision 2 never looks at the locale, so I switch to it and build the string from buffer to end.ptr. The cstdio include can go, and charconv comes in.

The 64-byte buffer is too small for fixed output of very large doubles, which can run past 300 digits. I raise it to 400 so to_chars always fits. NaN and infinity are still handled first, and the sign handling stays as it is.

The test switches LC_NUMERIC to the first French or German locale it can find, and skips if none exists. It formats 218814.8, restores the old locale before the assertion so a failure cannot leak into later tests, and expects "218 814,80".